When the expense library cannot read the mileage rate from the Tabrio settings in the registry, the export should fail. The data file should be closed and the last error should carry the registry's status. Today a failed export only ever reports a data-file call's failure. The sync log then can't say the settings were unreadable, and the sync may even end as a success.

Right now EndCurrentDatabaseAfterFailure takes its cause only from IdxFirstFileCallFailure, ends the database, and sets that as the last error. Framed and FramedVoid clear that record on entry with IdxForgetFileCallFailure. A body that fails because a registry hive can't be read has no way to say so. It can throw a file exception, but the cause left behind is whatever file call failed first, or none. I'll keep a file-scoped noted cause. A new FailForCause stores it and throws a generic CFileException carrying it. EndCurrentDatabaseAfterFailure prefers the noted cause over the file-call one. ForgetFailureCauses clears both, and both frames call it on entry so a cause from an earlier export doesn't leak into the next.

I'm throwing rather than returning an error code because the frame already handles releasing and closing on a throw. The conduit log also needs to recognise ERROR_CANTREAD and ERROR_REGISTRY_CORRUPT, so it can say the settings were lost rather than the file. A test should fail each hive read in turn. It should check that no envelope gets the data file's rate, that the sync isn't reported as a success and its log says why, and that a clean sync afterwards writes the settings' rate.